The model holder's tests cover single input changes and some pairs, such as rate setup running before the processing mode in one turn. Nothing checks the worst case: one host transaction that changes every input at once, meaning levels, channel and output counts, oversampling, stomp switch and all three knobs. In that case each dependent function should run exactly once, in the right order. Rate setup should print once, the mode should see the new rate and levels, and the knobs should publish one set, not three. A test for this guards against double work and ordering regressions.

The holder reacts to inputs through observer functions. These are the rate setup, the level observers, the processing-mode selection and the knob index. Existing tests such as RateSetupRunsBeforeTheModeInOneTurn pin only part of the ordering. I want a test where a single rig.transaction sets every input. Then any duplicate run or wrong order shows up in observable state. Order is probably resolved by dependency, and it is the whole graph under load that I have not exercised.

For observability I lean on side effects the rig already exposes. Rate setup prints "MODEL NOT FOUNDED IN HASH (Extreme)" when no model record exists. I first go to 132300 with oversampling 1, which the comment marks silent because 44100x8 exists. Setting oversampling to 0 inside the transaction gives ratio 3 with no record. Capturing stdout then proves the setup ran, and ran once: the message must appear exactly once. The mode must run after rate setup. So processingModeSignal should be 3 and currentRoutine should equal routineFor(3, 0). It must also run after the level observers, since a mode restart ramps the input gain from zero. I check the target gain of 0.8, a current gain of 0, 4410 remaining steps and a step size of 0.8/4410. The output target is 2.0 × 0.35, computed the same float way. Stomp on should select the pedal on both channels, because two channels are active.

For the knobs, three changes in one transaction should publish a single set. I record handOffCounters().lastStamp before the transaction. After runSilence(0), I expect the stamp to have gone up by exactly one. I also expect knobIndex to be 10·4225 + 20·65 + 30, which proves the final values were combined and not some partial set. If any of these fail, the scheduler or one of the observers needs adjusting. The test is what the change must pin down.